The time/pitch module still costs a full per-sample pass even when it only delays its input. This happens in pitch mode at unity ratio with aligned dry, settled parameters and finite input. In that state the output is just the input shifted by the latency. The delay and ring buffers should be able to move whole blocks of stereo pairs cheaply, with output bit-identical to the per-sample path, so that idle instances stop burning CPU.

Today the shared stereo header has only scalar helpers: smoothing, finiteOrZero, clampf and follow. The delay lines and rings push one pair at a time, so a block-level fast path has nothing to build on. The work elsewhere adds block pushes to the ring and block writes and delays to the delay line. When the ring or line is full, the block push and the block delay each do the same thing per position: read the stored pair into out, then store the incoming pair. I want that in one shared helper, exchangePairs, operating on runs of Stereo. It needs to allow in and out to alias, because callers delay in place. So each SSE step loads both the input and the slot before storing anything.

Two Stereo pairs fill one __m128, so the helper works two at a time with unaligned loads and handles an odd leftover scalarly. It only moves bits and does no arithmetic, which keeps NaN payloads and signed zeros exactly as the scalar path leaves them. This is also why I use memory moves instead of float ops. I also add peakOf, which gives the larger absolute value of a pair's two channels. Tests should compare the helper against a scalar loop for n values of 0, 1, 2 and 3, for aliased in and out, and with non-finite and signed-zero bit patterns.